When a Registry response contains bytes that are not valid UTF-8, for example a skill name or body with a stray high byte or a cut-off multibyte character, the client fails to read the whole answer. One bad byte in an otherwise fine listing or skill should not make the call fail. Such responses should parse normally, with each offending byte shown as the Unicode replacement character, and valid text should come through unchanged.

parseFirstValue feeds the text straight into the JSON builder. The parser probably rejects strings that are not well-formed UTF-8, so one bad byte anywhere in a response makes the whole call fail. I want to repair the text before parsing instead. core::isValidUtf8 already exists in core/strings.hpp, so I check with it first. Only when that check fails do I build a repaired copy and point the string_view at it. The copy sits in a local declared in the function body, so it lives as long as the parse. Valid input costs only the check, with no copy.

For the repair I decode each sequence myself. The lead byte gives the length, 2, 3 or 4. The continuation bytes must match 10xxxxxx, and the sequence must not run past the end. I reject overlong encodings, surrogates from D800 to DFFF, and anything above 10FFFF. Any byte that does not start a valid sequence becomes one U+FFFD, and I move on by a single byte. So a truncated three-byte character gives one replacement for its lead byte and one for each leftover continuation byte. That is a per-byte rule, not one replacement per broken sequence. I choose it because it is simple and predictable. I replace rather than drop bytes so the damage stays visible in names and bodies.

Tests should pin these cases down. A lone 0xFF inside a string value should become U+FFFD while the rest of the document still parses. A truncated sequence at the very end of a string should give one replacement per byte. An overlong sequence such as C0 80 and an encoded surrogate should also be replaced. Valid multibyte text must come through byte for byte unchanged.